The test helper that plays a slave network computer on port 6931 counts itself connected once the socket opens. That is too early: until the program takes the link in and greets it, what the program sends, such as a break's start, reaches only the other links. Tests then race and miss lines. Connecting should mean the program has taken the link in.

Today Slave::connectTo waits, bounded by NetworkProgramUnderTest::kStartMs, until the socket connects. It then writes its own "+Connected AppName=..." line, flushes, and returns that connection result. A TCP connection the system accepted is not yet one of the program's links, though. Anything the program sends before it takes the link in, a break's start among it, goes to the other links only. So a test that connects and then triggers a break can wait for a line that never reaches this slave, and the failure depends on timing. The program probably greets the link with its own "+Connected" line once it takes it in. I'll make connectTo also wait for a line starting "+Connected", which means the link is really in.

waitFor already polls for a line with a given start, but its 20000 ms limit is fixed. I'll give it an optional timeout that defaults to 20000 so existing callers behave as before, and connectTo will pass kStartMs. Because of the short-circuit, connectTo only waits for the greeting when the socket connected, so a connect failure still returns false quickly. Note that waitFor scans m_lines, the slave's own received lines, so our own outgoing "+Connected" cannot satisfy it. A test should pin down that a break started right after connectTo returns true is seen by this slave.